When flashing a ROM, the erase wait behaves badly when something goes wrong. If the device stops answering during the wait, a failed poll is treated as "not erased yet", so the job sits there until the user presses Cancel. If the erase never started, because no flash chip answered or the device refused the erase commands, the job still waits and may even count as successful. Instead, the job should stop at once with a clear reason in the log. While a genuine erase is in progress, the user should see how many seconds have been waited.

Today a failed read during the erase wait is counted as "not erased". The existing test, FailedPollCountsAsNotErased, sets the fake device's read_limit to 0 and only ends the job by setting cancel_flag on the third pause, so it sees three cpu_read calls. That is the problem in small: a device that has stopped answering will never read as erased, so the loop only ends when the user cancels. The phase table has a related gap. The case where both cpu_erase and ppu_erase throw is expected to return true, so an erase that never ran still passes as a successful flash.

I want three things to hold. First, a failed poll ends the wait immediately and logs a reason. Second, an erase that did not start is never waited on. Third, a real wait reports its progress. For the first, the run should make exactly one cpu_read, call prg_flash zero times, and leave a log of exactly "Start erase PRG..." followed by "The device stopped answering while the chip was erased." Retrying the poll a few times is possible, but it only delays the same outcome and hides the reason. A read the device refuses is not a slow chip.

"Did not start" covers two separate causes, and they reach the code by different paths. In one, the script's erase entry point raises, for example because no PRG flash chip answered the ID command. In the other, the script calls cpu_write_flash and the device refuses the command batch, which the fake simulates with writes_fail. Both should end the job before any polling starts: no cpu_read, no prg_flash, and the log line "The erase did not start; nothing more was done." I'll write one table-driven test with SCOPED_TRACE covering both, rather than two near-identical tests. I'll also flip the "erase entry points raise" row in the phase table to false and rename it so the reason is visible there.

For progress, the wait doesn't know how long it will take, so it should report the seconds waited as progress of unknown length. With poll_bytes set to 0x40, 0x00, 0xFF, the wait should succeed and the recorded waited values should be 0, 1, 2. That means one report per poll, starting at zero. The ScriptRun harness needs a waited vector for this, and that plumbing still needs a look.

One side effect comes from the change itself. If the erase's own command batch honours Cancel, then a cancel_flag set before the run stops the erase before it reaches any wait. RealPauseHoldsForTheInterval sets the cancel flag up front and uses kFlashScript, so it would stop exercising what it claims to. I'll change its script to one with only cpu_flash and no erase entry point, and note why in a comment. I still need to confirm that this test keeps timing the pause it is meant to time.

The remaining edge cases are about keeping the outcomes distinct. Cancel during polling should still end the phases at the next poll, and the CancelEndsThePhasesAtTheNextPoll test stays. A poll failure must produce its own message rather than the cancel path. The "did not start" message must win over both, since no poll happens at all. The other phase rows, such as a missing ppu_flash or cpu_flash raising while ppu_flash returns, keep their expectations.